When copying a grid row back into a table fails during a save, the user sees the "设置Cds保存信息失败!" message at once, while the save's transaction is still open and before it has been rolled back. Generating a serial number has the same problem. These routines should stop showing anything themselves. They should hand the failure, with its words and its cause, back to the caller, so the window can tell the user once the transaction has ended. The copy-back should also no longer need the grid widget itself, only a description of its columns.

Today CopyRowToTable and CopyRowToTableZero take a DataGrid pointer and return a bool. Inside, copy() walks view->columns(). It skips columns whose tag does not match, skips hidden ones unless the zero rule applies, and writes each field's value, a zero, or NULL. If the grid pointer is null it throws a DbError. Any exception is caught and passed to tellFailure with the title "提示" and the words "设置Cds保存信息失败!". So the message box appears in the middle of the copy, and the copy runs inside a save's transaction. The user is looking at a dialog while the database still holds the rollback pending. The serial number routines behave the same way. The product store's save then only learns true or false.

The fix is to have the copy return a StoreFailure in place of a bool. It returns an empty one on success. On failure it returns StoreFailure::of(Kind::CopyBack, the same words, &e), so the engine's text rides along as detail. The save can carry that up in its result, and the dialog shows it after rollback. I prefer this to deferring the message inside tellFailure. A deferred message would still hide the cause from the store, and the store's test wants saved.failure.words to equal the copy-back's words.

I am also dropping the DataGrid dependency. The copy takes a QList<CopyColumn>, each with a tag, a visible flag, a fieldName and a summaryFormat. A copyColumnsOf(grid) helper builds the list from a grid. That keeps the copy free of UI types. It also removes the "No grid view" case, because there is no longer a pointer that could be null. The behaviour per column must stay identical. Trimmed field names are kept. Empty names are skipped only under the zero rule. A summary format of "0" yields 0 under the zero rule. Empty or missing source text yields NULL.

The edge case I care about is partial progress. When a later column names a field the table lacks, the fields already set should stay set. The failure is reported, and nothing is undone by the copy itself. The caller's transaction handles that.

Beyond this file, the callback type the product store passes to save must now return StoreFailure. Its fixture lambda returns StoreFailure(). SerialNumbers changes shape too: GetSerialNumber returns a StoreResult<QString> with the value and the failure, rather than writing through an out parameter. Every caller of these routines, in the windows and the stores, probably needs a look so each one surfaces the failure after rollback. Otherwise the message would simply vanish.

In the copy-row tests, the success cases should assert that the result has not failed, with the same stored values as before, built through copyColumnsOf(grid). The missing-field test should pin down several things: the kind is CopyBack, the words are exactly "设置Cds保存信息失败!", and the detail mentions "Missing". It should also check that no message was shown and that the first column's value "first" is still stored.